Many tests read a whole file into a string, and each one does it with its own ifstream, stringstream or istreambuf_iterator code. Some open the file in binary mode and some do not. One shared test helper should read a file's full contents so that every test reads files the same way and the repeated code goes away.

In this file, signals_test_stderr_of points stderr at a temp file and runs the callback. It then restores the saved descriptor, opens the path with std::ifstream, streams rdbuf into a stringstream, removes the file and returns the string. Similar lines appear in the logger echo test, the crash safety test, the multipart encoder test and elsewhere, with small differences in binary mode and in whether they use a stringstream or istreambuf_iterator. The reports controller test also has its own upload_slurp. I am adding a shared platform::testing::read_file in a files header and calling it everywhere, so the reading happens in one place.

The order in this function has to stay the same. The stream is flushed and fd 2 is restored before the read. The read finishes before fs::remove deletes the path, so the content is kept in a local string before removal. Once the call site changes, the fstream and sstream includes may have no other users here, but that needs checking before I drop them. The tests that use this helper should pass unchanged. The helper itself needs a test showing it returns the exact bytes, including carriage returns and embedded newlines.